In the ship builder, the pointer picks pieces straight through the builder's own controls. When a piece of the ship lies behind the left bar or one of its widgets, such as the cost display, resting the pointer on the control hovers that piece. The info box then flips every pass between the piece and the control's own panel, and is made anew each time. A piece should only be hovered and described when the pointer is over the build space itself, not over a control lying on top of it.

Right now hoverUnderPointer converts inputMouse() from the "ui" space to "default" and picks CoBuilderSelectable elements in the world with no regard for what ui element is on top. The hud already has a CoUiDispatch that knows which ui target lies under a point, and the build space is one such target. So the fix is to pick in the world only when the dispatch says the build space is the topmost target under the pointer. If it is not, the hover target stays null. I ask the dispatch now, through targetAt(pointer), rather than reading what it resolved during its last think. The pointer may have moved this frame before the dispatch runs, and the ordering between the two components is not something I want to depend on.

Edge cases: a builder with no hud child, a hud without a uiDispatch, a missing build space, or a build space without a uiTarget. In each of these I fall back to picking as before, so simpler setups and existing tests keep working. The hud is looked up as the "hud" child of m_owner, and that still needs checking against the shipped template. Tests should place a piece behind a panel and behind a button on it, and show that no piece is hovered and no info box appears there. They should also show that the piece is picked on the build space. With the shipped builder, resting on the cost display should keep one tooltipResources panel across passes.